The plugin-bundle test that checks saved references reload in a second instance is fragile. It finds the first reference slot by looking for any child whose "index" attribute is "0", without checking the element's tag. If the state document ever gains other children that carry an index attribute, the test could edit or read the wrong element. It also builds the edited host state twice. Finally, it checks that the path survives a save, but not the gain. I want the test to target reference slots specifically, build the state once, and confirm that gain persists too.

Right now the test gets the slot with document->getChildByAttribute ("index", "0"). That returns the first child with that attribute value, whatever its tag. The slot entries in the TallowmereReference document probably carry the tag "Reference". I can't assume they are the only children with an index, though, so the lookup is only correct by chance of ordering. After the save, the restored document is looked up the same way, and the result is dereferenced with no null check. If it misses, the test crashes instead of failing cleanly. The call to setStateInformation also calls replaceDocumentInHostState twice, once for the data pointer and once for the size. The pointer refers into a temporary MemoryBlock that is destroyed at the end of the full expression. That is legal, but it is wasteful and easy to get wrong.

I'll add a small helper that walks getChildWithTagNameIterator ("Reference") and returns the child whose getIntAttribute ("index", -1) equals 0, or nullptr. Comparing the index as an integer with a -1 default means a missing attribute never matches. A value like "00" would match as an integer, which is fine. I prefer this to matching on tag plus string attribute, because the integer form is what the plugin probably writes and reads.

For the edited state, I'll build it once into a const local and pass its data and size. On the restore side, I'll ASSERT_NE the helper's result before using it, then check both the path and the gain of -6.0. Gain is worth pinning down because the test already sets it and then never confirms that it round-trips. Both -6.0 values are exact literals, so EXPECT_EQ on doubles is acceptable here.